The link-rule check between the source folders' CMake targets finds its arrows by reading the CMakeLists.txt text of each tiered folder. It understands only a handful of commands, and variables set in the same file. A link written through a function, a variable from elsewhere, a generator expression, or in a list outside the tiered folders (such as the root list) goes unseen. The check should use the links CMake itself resolves when the tree is configured. Each break should say which list and line made it, so the check can be trusted to catch every upward or sideways link.

Today the test gathers the CMakeLists.txt of every folder in SourceFolders() that has one and hands their text to CMakeTargets. That reader knows set, add_library (with ALIAS), add_executable, target_link_libraries and morvane_library, and it expands a variable only from a set() in the same file. Each Target gets one "where", its first source or else its list, and LinkViolations maps that path to a folder and reports "a -> b" strings. Anything the reader does not model is invisible to it: a link built in a helper function, a generator expression, a variable from a parent list, or a target defined in the root list, which is never read at all. The cause is that the arrows are reconstructed from text rather than taken from CMake.

I could keep extending the text reader with more commands and cross-file variables, but that chases CMake's language forever and still cannot be sure. The better source is CMake's own code model of the configured build tree, the same one the include check is moving to. LinkViolations will take a CodeModel, whose targets carry their sources, the list that defines them, and arrows to other targets, each with the place that made it. It will return LinkBreak values carrying from, to and where as "list:line", so a failure points at the command to fix.

With real arrows, a target's folder needs rethinking, and TargetFolders does that. A target's folders are the tiered folders its sources lie in, all of them and not just the first. So a target with sources in both low and mid/a that links mid_a breaks, because its low part may not reach up. A target with no sources of its own gets the folder of its defining list. One defined by a list under tests (and likewise benchmarks or tools) has no folder and is outside the rule, even if it compiles a source from low. So does a target outside every tiered folder, such as one of the root list without sources, much as Qt or SQLite are. A target made in a list above its sources' folder is placed by its sources, so low_gui sits in low/gui even though the low list makes it. A root-list target whose sources lie in low is judged as low.

The made-up tests change shape accordingly. Instead of CMake text, a small helper builds a CodeModel from a list of targets, each with its list folder, sources and dependencies, and places every arrow at "<list>/CMakeLists.txt:1". A base tree keeps the rule, covering a list above its folder, a header among the sources, a sourceless target, a test's target and a root-list target. Each case adds one target and compares the sorted "from -> to" strings against the expected breaks.

The pinned cases are:
- a clean addition;
- up from the lowest tier;
- sideways within a tier;
- the base reaching its gui part;
- up to a sourceless target;
- from a target of a list above its folder;
- from a root-list target;
- a target split across two folders;
- a test's target linking up, which is allowed;
- a link to a target outside every folder, which is allowed.

Text-only cases such as aliases, commented links and variables no longer belong here, since CMake resolves those.

For the real tree, the test loads the configured model through RealTree and fails with its error if there is none. It checks that arrows exist between folders rather than between target names, so renaming targets does not break it: morvane to morvane/mainwindow, morvane/mainwindow to morvane/core, and stelbrin to common. That guards against an empty or misread model passing silently. Then every break becomes a failure naming both targets and, when known, where the arrow was made. The include test and its header move to the same model, so both rules share one loaded tree.